The store tests read groups by calling the app's group-list code, which creates every group in the program's own environment. This pulls app and window machinery into tests that only need groups to parse and validate stores. The tests should make their groups in a shared test environment instead. The ownership of those groups should also be explicit, so nothing can leak when a group type is unknown.

Right now the bounds tests include the app's GroupList header so they can call CreateGroup(type). That call returns a raw pointer made in clAppGroupEnvironment. The readStore callback wraps the pointer into the groups vector only when it is non-null, and the direct deep-text test wraps it in a unique_ptr by hand. Since CreateGroup is becoming a unique_ptr-returning call, there will be an overload that takes an environment, and the app version will forward to it. I can therefore drop the app include and pass SharedTestEnvironment() from GroupTestSupport. That is lighter than building an app environment or a standalone one per test. The fuzzer gets its own never-destroyed environment for the same reason.

The callback must still hand a raw clGroup* to ReadStoreDocument. So it returns null for an unknown type and otherwise moves the group into the vector and returns back().get(). This keeps ownership in one place without a release/re-wrap step. Nothing else in these tests should change. The deep nested text should still load nothing and leave the name as it was, and the older text form should still keep only "kept".